When a design runs under several load combinations, the input checks walk every entry once per combination: edition match, text length, positivity, plausible ranges, and the section-shape rules. Only N, V and M differ between combinations, so everything else is re-checked for nothing. The combination driver also builds a full copy of the entries for each combination just to check it. The aim is to check the shared entries once, with the first combination, and only the forces for the rest. The reported failure, its focus and its message must not change.

Today checkedEntries runs editionMismatch, then overlongEntry, then the module's positivity checks in order, and ends with implausibleEntry, which checks plausible ranges and then the section-shape rules on Edthc, Edtbf, Edttw and Edttf. validateInput and validateCombinationInput both call it, and the only difference is whether a zero EdtM is let through. The combination driver calls validateCombinationInput once per combination on an Entries built for that combination. The result is the whole walk, repeated for every load, even though only the forces differ between combinations.

I want the driver to keep one Entries, replace its forces for each combination, run the full check on the first and a forces-only check on the rest. The header promises this: "the first failure is then the one the whole walk would find." That promise holds only if the forces-only walk keeps the same order as the full one, with overlong, then positivity, then range, skipping every control that is not a force. If combination k fails on a non-force entry, that entry is identical in combination 0, so the first combination would already have stopped the walk. So the first failure found stays the same.

Rather than writing a second, separate function for the forces-only case, I'll pass a scope through the existing walkers: all entries, or forces only. Each loop skips controls outside the scope. editionMismatch runs only for the full scope, and implausibleEntry returns before the shape rules when the scope is forces only, because those rules compare section sizes, not forces. A copy would drift from the original the first time someone adds a check. A scope flag keeps the order and the messages defined in one place. The three force names now live in isForceControl, which the driver's focusIsForce uses too, so the two places cannot disagree about what counts as a force.

Some edge cases. The zero-moment exemption still applies to the forces-only walk, because it goes through the same zeroMoment path. cbsize may be forced to true in the driver when sizes are given, and it is set once before the loop, so every combination sees it the same way. The size-group skip in implausibleEntry still works under the forces scope, although forces are probably never in the size group. If a check in module.checks names a force control, its message and focus come out exactly as before.

Outside this file, the header declares validateCombinationForces and isForceControl, and refusedCombination now takes a single Entries and calls putForces per load. CombinationRun no longer holds a vector of Entries. It keeps one bodyEntries_ instead, set in close, and entriesOf goes away. Those changes belong with this one.

Tests should cover several cases. A non-force error, such as tw ≥ bf or an overlong thickness, must be reported once, unnamed, from the first combination. A bad force in a later combination must be reported with that combination's name and focus on the force box. A zero moment in a later combination must pass. An edition mismatch must still stop the first combination. And for any set of combinations, the first failure must equal what running validateCombinationInput on each combination would have given.